The header comments on the XML depth limit need tidying. The note on `maxDepth` gives no sense of how much headroom the stack really has, so a reader can't judge whether 64 is overly cautious. The comment on `isAcceptable` has one line that runs far past the width used everywhere else. The documentation should state the margin and be wrapped consistently, without changing any behaviour.

Only comments change here, and `maxDepth` stays at 64 and `isAcceptable` keeps its contract. The current `maxDepth` note says 64 levels of JUCE's recursive reader, destructor and tree conversion take a few tens of KB of stack, safe on a host's small worker-thread stacks. I want to add a concrete reference point: 20000 levels still fit in the main thread's 8 MiB. That figure should come from measurement. If it can't be backed by a test that nests that deep on the main thread, I'd rather leave it out than state it. I'll also say "plug-in host" to make clear which worker threads the comment means.

In the `isAcceptable` comment, the sentence about the processing-instruction case and the list of constructs followed as JUCE follows them has one overlong line. I'm rewrapping that paragraph to the file's column width and keeping the wording unchanged. Since nothing executable changes, no new test is needed for behaviour. The one thing a test could pin down is the stack claim: parsing a deeply nested document on the main thread without overflow.